The simulated phones cannot act like real OBEX servers that hang up as soon as they have stored a pushed object, without waiting for DISCONNECT. Test descriptions need a way to ask for this per phone, so that clients can be checked to still report a delivered push when this happens.

ParsePhone reads each phone's "obex" block through CheckKeys. That call rejects any key it does not list. It then fills p.obex with the mode, the timing values and max_packet, where anything below 255 fails. There is nothing that tells the peer to close the link after a successful final PUT. The behaviour struct and ObexPeer::Put will gain that switch, but a description still cannot turn it on, because CheckKeys would reject the key. So I add "close_after_final" to the allowed keys and read it with Flag, defaulting to false. Phones that leave it out behave as they do now.

I keep it as a separate boolean rather than another ObexMode. A phone might want a mode such as bad_request and the hang-up at once, and the peer only hangs up after a final PUT that stored something. The air-description test should check two things: a phone with "close_after_final": true parses to true, and one that omits the key stays false.